Launching Wyndlark while another copy is already running starts a second instance. That instance reconciles the session and touches sleep and lid state alongside the first. A second launch should quit cleanly, with exit code 0, before it shows or changes anything. The first copy must keep its session. A copy that was killed must not block later launches.

Right now main configures the orb, builds the QApplication and goes straight on to the views and the rest of startup. Nothing checks whether another copy already owns the state. A second launch therefore runs reconcile against the same session file and sleep holds as the first, and the two fight over them. I'll claim a single-copy lock immediately after the QApplication exists, so the event loop that QCoro::waitFor needs is available. The claim is scoped by Paths::fromEnvironment, so it follows the same state location the app uses. If the claim fails, main returns 0 before setQuitOnLastWindowClosed, the views or anything else runs. The lock object is kept as a const local so it is held until the process ends.

A lock that outlives a SIGKILL would lock users out, so the claim must die with the process rather than rely on a leftover marker. The lock's implementation still needs checking to confirm that. The test should pin these down. The second copy exits 0 and logs "another copy of Wyndlark is running; this one quits". It logs no "reconcile: " lines. The first copy is still running and keeps "SleepDisabled 1" and its session file. After the first copy is killed, the next launch resumes the session and ends it once on SIGTERM.